Every time a live pane repaints with a picture, it first fills its whole area grey, then fills the inside grey again, and only then draws the picture over it. On a full-screen pane that means every pixel is written twice more for each picture, which costs CPU for nothing. Please stop that extra painting while keeping the pane looking exactly as it does now. We also cannot tell how many pictures a pane really paints, or how long a picture takes from its send stamp to the screen. We need both to benchmark the real client, not just the decoder.

Right now paintEvent fills the whole client rect with kGrey132, draws the kGrey220 outline at client.adjusted(1, 1, -2, -2), and then fills client.adjusted(3, 3, -3, -3) with kGrey132 again. Only after that does it work out whether the channel is playing and fetch the latest picture. When a picture is shown, PaintPicture then covers the inner area completely, so both grey fills inside it are wasted. The second fill changes nothing in the idle case either, since the first fill already made the inside of the outline grey. When a picture is shown, it is simply overdraw.

I want to know whether a picture will be shown before painting anything. So I move the playing check and the sink_->Latest() call to the top. If a picture will be shown, I fill only the 4-pixel ring between client and client.adjusted(4, 4, -4, -4) and then draw the outline over it. If not, I fill the whole rect once, which is enough because the outline is drawn afterwards anyway. The obvious alternative is to just drop the second fill. That still leaves one full-area fill per picture that the picture overwrites, and the full-screen case is exactly the one I want cheap. Using a clip region would work too, but four fillRect calls are simpler and easy to check. The ring helper has to handle QRect's inclusive bottom()/right(), hence the +1 on the bottom and right strips. For a pane so small that the inner rect is invalid, it falls back to filling the outer rect.

To count pictures, the sink's Latest takes an out-parameter saying whether this picture is new. When it is new and shown, I bump a GUI-thread counter. While measurement is on, I also add a latency sample from overlay.sendStamp to SendStampNow(). A plain repaint of the same picture must not count. An unstamped picture should give no sample, which I expect AddStamp to handle, though that still needs a look. The header gains the static ring helper, the counter, and a getter that a stats writer can report.

The test should pin four things. The picture colour reaches the inner corners at (4,4) and their mirrors. Edge pixels are kGrey132 and the outline at 1 and h-2 is kGrey220. A fresh picture counts once and gives one latency sample. A repaint adds nothing, an unstamped picture is counted with no sample, and with measurement off the counter still grows but no sample is recorded. The event loop may paint before the test renders, so the test should compare against a baseline count read beforehand.